The main window's header exposes its internals as public members: the tracked-auction model, the price reader and item desk, the journal-reading and snipe-risk checks, the keep-awake step, grid saving, tab switching, the selected row, the tray and its checkbox, and the item-number field. These exist for the window's own use and for the tests. Because they are public, any other code can reach into the window and change its state behind its back. The public surface should be only what callers actually need, and the tests should still be able to inspect and drive these internals.

At present TfrmMn declares a large group of members in its public section. It has SaveGrid, SelectPage, the Auctions model pointer, SelectedRow, the Prices and Items unique_ptrs, the GroupSelected1 action and its click handler, StartItemDesk, ReadJournal, CheckSnipesAtRisk, KeepAwakeWhileSnipesWait, TrayText, and the tray, cbTray, edtItem and trayAvailable fields. Their comments describe them as the window's own machinery. Examples are the grid file, the once-a-second journal read, the tray tooltip, and adding by item number. Nothing about them reads like an interface meant for other parts of the program. They are probably public because the tests poke at them directly. The tests seed rows with Auctions->setRows, call StartItemDesk({}) and ReadJournal(), set trayAvailable on an offscreen desktop that has no tray, and read TrayText().

I want these members private. I also need a controlled way for the tests to keep reaching them. One option is a protected section and a test subclass. That fits poorly, because the tests build TfrmMn directly through openWindow and by constructing it on the stack, not a subclass. Another option is to add a public accessor for each member. That just republishes everything under new names. A single friend class answers this more narrowly. I will call it MainWindowProbe and declare it at the top of the private section, with a comment saying the tests look at the private parts through it. The probe lives in its own header, which the test files include. It is constructed from the window, either a pointer or a reference, since the tests pass both `w` and `main`. It forwards the members the tests use: Auctions, Items, tray, cbTray, trayAvailable (as something assignable), TrayText, StartItemDesk and ReadJournal.

In the header I move the whole block below `private:`. That block holds SaveGrid, SelectPage, Auctions, SelectedRow, Prices, Items, GroupSelected1, GroupSelected1Click, StartItemDesk, ReadJournal, CheckSnipesAtRisk, KeepAwakeWhileSnipesWait, TrayText, tray, cbTray, edtItem and trayAvailable. They go just ahead of the existing private LoadGrid. The declarations and their comments stay as they are, so behaviour does not change. Some members stay public: ShowMainWindow, btnSrchClick, btnCalcTmRmngClick, pmGd, bro, tmr, the add-page fields, btnExtrctClick and btnAdditClick. The tests and other callers still use those openly, for example w->tmr and w->btnSv. The timer handler tmrTimer and ChangeSnipeAmountForSelected1Click are also still called directly by tests, so they must remain reachable.

What else needs a look: any non-test code outside TfrmMn that touches the moved members would stop compiling. An example would be a helper that calls SelectPage or reads Auctions. I need to search for such uses and decide case by case. Signal-slot connections written inside TfrmMn's own methods are unaffected, because access is checked at the place where the member is named. Lambdas defined in member functions also keep access.

The test files change mechanically. Every w->Auctions, main.Items, main.ReadJournal() and similar access goes through MainWindowProbe(w) or MainWindowProbe(main). Some lines then get longer and need rewrapping. The probe holds only a pointer, so building a temporary probe per access costs nothing. Assigning through it, as with trayAvailable = true, must reach the real window's field. So the probe has to expose a reference to it, not a copy.

Testing needs no new assertions. The existing window, end-to-end and bid-flow tests already exercise the moved members through the probe. If they compile and pass unchanged in meaning, the move has kept behaviour. The compiler itself enforces that nothing outside the friend reaches the private parts.